Loading stored files at startup is reported in two parallel ways. Profile files have their own outcome type with a "saved" flag, while the macro library's load returns only a bare state, so nobody can tell whether a replacement macro file was actually written. The init command also formats each kind separately. I want one shared description of "loaded, created or replaced, and whether the fresh file was saved" used by both. The profile storage tests should check the same outcomes as before through that shared vocabulary.

Today the profile storage header defines its own ProfileFileState enum (Loaded, Created, Replaced) and a ProfileFileOutcome holding Index, State and Saved. The macro library has a separate MacroFileState that Load returns directly. Because of that, the init command carries two near-identical switch statements that print "loaded", "created" and "replaced invalid … kept as .bad". Only the profile variant knows whether the factory file could be written. The macro path has no way to say that its empty library failed to save.

I'm moving to one StoredFileState and a StoredFileOutcome in the platform layer that carry the state and the Saved flag. ProfileFileOutcome becomes that outcome plus an Index, which keeps existing callers that read o.Index, o.State and o.Saved working. I prefer deriving over wrapping because these tests and the init code access the fields directly. A single predicate in init, loaded or saved, can then decide whether each file ended up on disk. The macro Load returns the shared outcome too, so its tests compare .State. The macro tests also show that a second rejection keeps the old file as ".bad.1" and no longer overwrites ".bad"; whether profiles follow the same rule still needs checking in the shared helper.

In this test file the behaviour expectations stay exactly the same. A first start creates all five factory files and marks them saved. Valid files load unchanged. A damaged file is replaced by the factory profile and kept aside. A deleted file is recreated while the others stay untouched. Only the enum name in the state comparisons changes to StoredFileState, so the tests pin that the refactor keeps the meaning of each state and of Saved.